When one part of a whole register read or write stops, the result reports the part's message and which part it was. It should also report how many entries the whole run got through. Today each caller has to patch that count in afterwards. It is easy to forget, and the stopped result can then show zero entries done.

PartStopped today builds its result only from the table caption and the part's run result: message, severity and aborted. It has no idea how far the whole run had progressed. So RunParts saves whole.entries into a local, overwrites whole with PartStopped, and then writes the count back. WriteUnsent does the same with its own stopped variable. Both repeat the same bookkeeping, and any new caller that skips it would report a wrong count. I want the count to be part of building the stopped result, so I'm adding an entries parameter and setting r.entries inside PartStopped.

A default value for the parameter would bring back the silent-zero case, so I'm leaving it out. That forces every caller to compile against the new signature, and any others elsewhere still need a look. A test should stop a later part after earlier parts completed some entries. It should check that the returned entries equals the running total, including that part's own entriesDone, and that the message and caption are unchanged.